The answer-key editor, the code chooser, the item-scoring state and the average column choice name their operations after the form widgets and events that once triggered them: a grid's select-cell, a grid's key-up, menu clicks, a combo's close-up, an OK button click. These names say nothing about what the operations do, which makes them hard to read and hard to test. Each should be named for the action it performs. Any operation that is only a trivial wrapper around a plain flag or a standard dialog action should go away. Behaviour must stay exactly as it is.

The state structs behind the key dialogs expose methods such as sgSelectCell, sgKeyUp, AddColumn1Click, DelColumn1Click, Edit1Click and OK1Click on AnswerKeyEditor. There is lbohClick on CodeChoice, ComboBobotCloseUp, sgClick and Ok1Click on ItemScoring, and CheckBox1Click and BitBtn1Click on AverageColumnChoice. The comments above them already describe real actions. sgSelectCell normalises the cell being left: it upper-cases it and brackets a text longer than one character. sgKeyUp puts a letter A to Z into the current cell and ignores anything else. OK1Click writes Answer.txt and re-opens the project. The names describe only the widget that fires them, so tests like editor.sgKeyUp('e') read oddly.

I'll rename each method for its behaviour and leave every body alone: SelectCell, TypeKey, AddCodeColumn, DeleteCodeColumn, RenameCodeColumn and SaveKeys. ChooseCode goes on the code chooser, ChooseWeight, ToggleMark and StoreAndRescore on item scoring, and CheckAllColumns on the average choice. The widget member names, such as sg, lboh and CheckBox1, stay as they are. Renaming those would ripple much further, and the goal here is readable operations. BitBtn1Click only sets AverageAccepted to true, so it adds nothing over the public flag. I'll remove it, and whoever calls it still needs a look so it sets the flag directly.

Several other places have to move in step. The AnswerKeyEditor definitions in the implementation file need the new names. So do the Qt dialog slots and their connect calls, and I'll give the dialog slots the same names as the state methods they forward to. Batal1Click probably does nothing beyond rejecting the dialog, so I'll connect the cancel button straight to QDialog::reject and drop that slot. The ItemScoring and CodeChoice dialogs, and the AverageColumnChoice users, probably call the old names too and need the same update. Any remaining reference will show up as a compile error.

I need to watch for name collisions. DataWindowState already has a ChooseCode() that opens the chooser, and CodeChoice will now have its own ChooseCode(int). They live on different types and take different arguments, so there is no clash, though a reader could briefly confuse them. The dialog classes will have methods with the same names as their State's methods. Again the classes differ, and the calls are always qualified through State.

The existing tests already cover this behaviour. Cell normalisation on leaving, letter-only key entry, refused codes, keeping the last code column, the rename checks, and the Answer.txt round trip through the save all have tests. They only need to call the new names. Because no body changes, those same assertions should pass unchanged. That is the check I want: identical expectations under the new names.